The encoder's messages have string entries in both language tables. They are meant to stay in English, because the printer's tool chain reports them that way. Nothing checks that they are identical in the two tables, so a stray translation would go unnoticed. The string-table tests should guard them like the other language-independent data.

The StringTables fixture has a test, DataEntriesAreIdenticalInBothTables. It walks a list of inclusive id ranges: 500–549, a few single ids in the 550s and 620s–630s, 900–999, 1000–1001, 1100–1199, 3000–5999 and 57344. For each id it compares the entry in the two tables. The encoder messages sit at ids 2000 through 2022, and that block is not in the list. Anyone could translate one of them by mistake and no test would fail.

The simplest fix is to add {2000, 2022} to dataRanges rather than write a separate test. The existing loop already handles inclusive bounds and counts how many entries it compared. I will also widen the comment above the test to say why these messages count as data: the tool chain reports them in English. The new range goes in after 1000–1001. Order doesn't matter, since each range is checked on its own. I should still confirm that ids 2000–2022 exist in both tables, because the test probably requires each id to be present on both sides.